The till ships no printed end-of-day slip for the Pavo card terminal. Now that sales and returns go to that terminal, the cashier needs a paper record of the terminal's day end: the serial and batch numbers, the date, and, for each acquiring bank, its merchant and terminal numbers with the count and total of each card operation. The slip must ship with the other default documents and be checked like them, so that a wrong grouping, date, amount format or Turkish character shows up before it reaches a restaurant.

This test file seeds a database with sample rows and keeps a table of cases, one per shipped template. Each case gives the template name, the datasets it opens, its parameters, a count, the text lines expected on the paper and a final list that is empty for most cases. A separate test, AreEveryDocumentOfTheTillAndAllChecked, compares DefaultTemplateNames() with a fixed list and then checks that every name in that list has a case. Until now the list runs from ADISYON.FR3 to TOPLUFATURA.FR3 and has no card-terminal day-end document.

The new template is POSKREDIGUNSONU.FR3. Once it becomes a default template, DefaultTemplateNames() returns it and the fixed list no longer matches, so the expected list must include it. The list is alphabetical, which puts it between PAKETSERVIS.FR3 and TEZGAHGRUP.FR3. The guard test then also requires a case for it. That suits me, because a case that actually prints the slip is the only check that counts.

The template reads three tables: a main row for the day end, a detail row per acquirer, and payment rows under each detail. I seed them next to the held-bill rows. The main row has ID 1, serial PAV0001, batch 0042 and 23:41 on 7 March 2025. There are two acquirers, AKBANK and GARANTİ BBVA, each with a merchant and terminal number. The first bank gets a credit sale of 4 transactions for 12345.6 and a credit return of 1 for 10. The second gets a debit sale of 2 for 250.5. With two banks I can see whether the payment rows group under the right bank rather than all landing under the first. With a sale and a return under one bank I can see whether more than one payment row prints per bank.

The case opens PR_GMU_POS_GUN_SONU_MAIN, PR_GMU_POS_GUN_SONU_DETAY and PR_GMU_POS_GUN_SONU_ODEME_DETAY with @ID set to 1. I still need to check that these procedures exist in the test schema and filter by that parameter the way the template expects. I give it the same count of 1 as the other cases and leave the last list empty.

The expected lines pin down the formatting I care about. The header must read "POS GÜN SONU". Serial and batch print together as "Seri No: PAV0001 Batch: 0042", and the time prints as "Tarih: 07.03.2025 23:41". Each bank name prints, followed by "İşyeri: 000111 Terminal: T0001" for the first bank. The payment lines combine title, operation, count and amount, for example "KREDİ SATIŞ 4 12.345,60", "KREDİ İADE 1 10,00" and "BANKA SATIŞ 2 250,50". These check the dot thousands separator, the comma decimal, two decimal places on a whole number, and that dotted capital İ and Ş survive from the database to the paper.

I checked the simpler alternative of only adding the name to the fixed list so the guard passes. The guard would then fail on the missing case anyway, and even without that it would only prove that the file exists, not that it lays out a day end correctly. What the test should establish is that one day end with two acquirers prints every bank block with its own totals in Turkish number and date format, and that the template is in the shipped set.